When a timer tick fails with a database error, the message shown to the user gives only the raw error description. It does not name the data file involved. The message should give a readable cause and name the database file, so the user can tell which file is at fault.

In TimerTick::run, an SqlError is first checked with heldByAnotherCounter. If another counter holds the lock, the error is ignored quietly. Otherwise fail gets error.description(), which is the driver's text and says nothing about which file the session is using. I want the message to lead with a readable cause and then give the file name in parentheses. The existing FailureCause helper already turns an SqlError into user-facing text, so I use FailureCause::of(error) for the cause. For the file I take Database(session).connection().databaseName(), which is the same connection the tick writes through. I build the text only inside the branch that reports, so the path where another counter holds the lock is unchanged. The std::exception path is also unchanged.

The existing test starts a tick that fails while a table is renamed away. It already checks that the prompter text starts with the expected cause. I add a check that the text also contains ws.dataFile(). That ties the shown name to the file the workspace actually opened. One thing still needs a look: whether building a new Database handle inside the catch block can throw when the connection is the thing that broke.